The pipe tests never check that a named pipe held by another running program keeps its name. A second server of that name should be refused, and a client should still reach the program that holds it. They also never check that, on Windows, a client sends nothing to a pipe server owned by another account. These guarantees hold the robot link together, so they need to be pinned down. Where Wine or an unelevated account cannot show them, the tests should skip with a clear reason. The CLI tests already detect Wine, and the pipe tests need to do the same.

Today the pipe tests prove that a server and a client in two processes can talk (ServerAndClientInTwoProcesses). Other tests cover several instances of one name inside a single program. Nothing covers the case where another program already serves a name and this program then tries to serve it too. Nothing pins down how a Windows client treats a server whose owner is some other account. Those are the rules the pipe layer is meant to keep, and without tests a change could quietly loosen them.

For the first case I need a real second program. I want to avoid adding a helper binary, so I run this same executable again, filtered to one test, PipeChild.HoldingServer. An environment variable carries the pipe name. When the variable is absent that test skips, so an ordinary run of the suite treats it as a no-op. The parent sets the variable only long enough to start the child with CZtChildProcess, then clears it so later tests don't inherit it. The child prints a fixed line once it serves the name. The parent reads lines until it sees that line. An empty line means the child ended early, and that fails the test with a message. Then MakePipe(true, "held") must fail. A client must connect and write one byte, and the child must exit 0 after reading 'x'.

The awkward part is the child's read loop. The parent's refused second server may touch the name before leaving, probably to check whether the holder is alive. That looks to the child like a client that sends nothing. So the child cannot take the first connection as the real one. It loops through Disconnect, Connect and a wait on IsConnected, and keeps going until a Read returns 1 byte. A 60-second deadline stops a broken run from hanging. Under Wine the Windows first-instance flag on a named pipe is ignored, so the second server is not refused there. The test skips with that reason instead of reporting a false failure.

That Wine check already lives as a local function in the CLI tests. I'll move it into the shared test support as a header and call it from both places. The CLI test then no longer needs windows.h for it, and its comment about Wine's 260-character limit moves to the call site.

For the second case, Windows only, I create the pipe directly with CreateNamedPipeA and FILE_FLAG_FIRST_PIPE_INSTANCE. Its security descriptor, built from SDDL, names the Everyone group as owner and grants Everyone access. Everyone is neither the user nor the administrators or system. The pipe layer probably accepts those last two as owners for an elevated program's pipe, so Everyone is a clean choice of a foreign owner. Setting another owner generally needs elevation, so if creation fails I skip and report the error code. Wine keeps the owner it is given, but it runs every program as one user. So I also read the owner back with GetSecurityInfo, which needs aclapi.h, and compare it to the token's user SID. If the owner is not foreign, I close the pipe and skip, noting Wine when it applies.

The test then calls ZtCreateRobotPipe as a client. It seeds the out-pointer with a non-null value so that it can check both that the call fails and that the pointer comes back null. It closes the server handle at the end.